Today only one currency data source can be active at a time. When that source doesn't offer a currency, or its query fails, the list has no rate for that code. Users want to pick an ordered list of further sources that fill those gaps. Each currency should come from the first selected source that has it, so a list covering many currencies still shows rates.

The model already stores the selected sources as a list, but in practice it holds one entry. `selectSingleDataSource` writes a one-element list, and `synchronizeDataSourceWithInfo` reads only `getSelectedDataSource()`. When the answer lacks a code, it looks for a cached rate only under that active id. So a code the active source never offers stays empty, even when another provider's answers are cached under that provider's own id. I'll add a setter that stores the whole ordered list in one write. It removes duplicates first and posts `CurrencyDataSourceChanged` only when the result differs from what is stored, so the single-source path becomes a thin wrapper around it.

I'll also add two readers. One returns the further sources, meaning everything after the first. The other returns the first selected source that lists a given code. The cache fallback then walks the sources in order until one of them yields a cached rate.

The editor needs to keep the further sources when the active source is switched. It also needs add, remove and move actions, with remove and move using indices relative to the further list. Removing a custom source that was active should hand over to the next source in the user's order. The settings screen needs a new section with move-up and move-down roles.

Tests should pin down three things. A code missing from the active source's answer takes the second source's cached rate. Setting an identical list posts no notification. Bad indices or unknown ids are rejected.